Two dispatch tests set up the fake monitor engine before the form exists. HostileValuesStayData switches off the engine's automatic answer too early, and EngineErrorMarksTheCustomer clears the engine pointer first. Both tests should set up the engine the form actually uses, so they test what they claim.

In HostileValuesStayData I set engine->autoAnswer to nullptr and only then call CreateForm. The test expects to answer the number check itself: it asserts one pending check in engine->checks and then replies with a hostile identifier. CreateForm probably hands the form a fresh fake engine and points the fixture's engine at it. If so, the nulled callback sat on the old object, and the new engine's default autoAnswer could settle the check before my manual reply. That is worth confirming in the fixture. The fix is to disable autoAnswer after CreateForm and before timerdisparoTimer fires, so the timer's check stays open.

EngineErrorMarksTheCustomer sets engine to nullptr before CreateForm and then dereferences engine right after. That only works because CreateForm assigns it, so the nulling adds nothing and only hides the dependence on that assignment. I drop it. Both tests should still show the form working on the same engine the test drives: the hostile identifier stays data, and an engine error marks the customer.